When a trip is continued after a power cut or reboot, the station's clock can stand behind the trip's last record. Today the host says nothing of this at start. It should log, once and before the first record, how many seconds its clock is behind, while keeping the records on the clock's own time. Operators then know why the stamps step back.

In start_recording, a continued trip goes straight into start_trip and the save thread. Nothing compares the wall clock with what the trip already holds. The records keep going on from one another and the readers keep them all, so only station_files, after the fact, reports that the clock was set back. I want the host to say it up front. Just before start_trip, when continue_trip is set, I compare lib::get_local_time() with the latest stamp among the trip's time, fast and depth files. If the clock is behind, I log through log_error how many seconds it is behind, and I restamp nothing.

The latest stamp has to be judged the way the readers judge one at a file's end. Otherwise a damaged last stamp would count as a false "behind". So the new last_trip_stamp reads only each file's tail and skips stamps that do not fit their neighbours. When no file holds a record, or the clock is equal to or ahead of the last stamp, nothing is said. The killed-and-continued test becomes parametrised over 10 s, 30 s and on time. It should pin the message said once and the seconds it gives, and that nothing is said when the clock is on time. The damaged-stamp test should check that a continue finds no clock behind.